Picture objects release imaging-library handles only through a hook that the library loader installs, and the loader has to reach back into the picture code to set it up. Pictures should free their handles directly through the imaging library's free call. The behaviour of loads and saves when only some imaging modules are present should be pinned down by a test.

Today `CQvImage::ReleaseImageHandle` clears `imageHandle` and then calls `g_releaseHandle` if one has been set. The only setter is `SetImageHandleRelease`, which `LoadIk5LibrariesFrom` calls with a small wrapper around `IK5FreeMemory`. So the loader includes the picture header just to install a function that forwards to its own entry point, and the picture code relies on the comment's promise that no handle can exist before the hook is set. I want to drop that indirection. `ReleaseImageHandle` should include the Ik5 header and call `IK5FreeMemory(h)` itself. I'll also remove the hook type, its setter and global, the loader's wrapper and its include, and the sentence in the loader header about installing the release.

I'm keeping the order of clearing the field before releasing, and I'll say in a comment that a handle is released once whatever the release does. A test should walk through the partial module sets. With no modules, nothing loads and nothing leaks. With only the picture module, a save fails but keeps its handle, and the destructor frees it. With only the file module, a whole load succeeds at 8 by 8 with no handle. A resized load can't be tried in that case, because without the release entry point it would probably hold the full picture's handle forever.